The benchmark that sets orvo against libjpeg-turbo drives libjpeg-turbo through the old libjpeg scanline interface. It sets up the codec structures by hand and moves rows one at a time. Most programs use TurboJPEG's one-call interface, so that is the path we should measure. Any libjpeg error also ends the whole benchmark process instead of marking the one case as failed. Please switch the libjpeg-turbo side to TurboJPEG, keeping the same work and the same cjpeg/djpeg default behaviour. A failure should show as an error on that benchmark, and the summary should say which interface was used.

Right now BM_TurboEncode builds a jpeg_compress_struct on each iteration with jpeg_std_error. It points jpeg_mem_dest at a malloc'd buffer, sets width, height, components and colour space, then calls jpeg_set_defaults and jpeg_set_quality. For three-band pictures it sets component 0's sampling factors to 2 for the 240 case and 1 otherwise. It then pushes the interleaved pixels through jpeg_write_scanlines one row at a time, finishes, destroys the struct, writes the buffer to a scratch file and frees it with std::free. BM_TurboDecode does the mirror image. It reads the header, sizes a fresh pixel buffer from output_width, output_components and output_height, and pulls rows with jpeg_read_scanlines.

That is the low-level API, with a function call per scanline. It is not what a typical caller of libjpeg-turbo uses, and with jpeg_std_error any failure calls exit and takes down every other case with it. I want the comparison made against TurboJPEG's tjCompress2 and tjDecompress2. Each is one call over the whole picture, and a nonzero return lets me call state.SkipWithError rather than lose the run. I could keep the scanline API and install a setjmp error manager instead. That fixes the failure handling but still leaves us measuring the less common path, and it needs more code.

The mapping needs care so the work stays the same. Grey cases use TJSAMP_GRAY and TJPF_GRAY. Colour cases use TJPF_RGB, and TJSAMP_420 when c->sampling is 240 and TJSAMP_444 otherwise, which matches the old choice of component 0's sampling factors. I'll put those choices in two small helpers, turboSampling and turboFormat, so encode and decode agree. Quality is still c->quality. Flags stay 0, which should give TurboJPEG's defaults: integer transform and smooth upsampling, as cjpeg and djpeg do. I'll reword the header comment to say that, and have the summary line print "libjpeg-turbo (TurboJPEG)".

Handles are made and destroyed inside the timed loop, as the old structs were, so setup cost stays in the measurement. Moving tjInitCompress out of the loop would be a different and kinder measurement. A pitch of 0 means tightly packed rows, matching the interleaved layout. The encoder's output buffer now belongs to TurboJPEG, so it must be freed with tjFree, not std::free. When the handle is null I still call tjFree on a null buffer, which should be harmless, and only call tjDestroy on a non-null handle. If encoding fails, the file write still runs with whatever size was left, probably 0. That is worth a look, though SkipWithError marks the result anyway.

On decode, I no longer read the header, so the output buffer is sized from the workload picture's width, height and bands, and those are passed to tjDecompress2. That relies on codedFile(*c) holding a picture with the same dimensions and band count as workload(*c).picture. It probably does, since both come from the same case, but I should confirm it. I still allocate a new buffer each iteration, since orvo makes a new picture each time.

Elsewhere, the build has to link the TurboJPEG library instead of, or as well as, the plain jpeg library, and turbojpeg.h must be found. That needs checking in the build files. To verify, I'd check that each Turbo case runs without SkipWithError for grey, 4:4:4 and 4:2:0. The encoded file should decode to the picture's dimensions with the expected subsampling. The file sizes should be in line with what cjpeg gives at the same quality, which confirms the defaults really match.